The path-chooser model tests, and the dialog text tables that go with them, no longer match what the project's code formatter produces. Some lines run past the column limit, initializer lists wrap in places the formatter would not choose, and trailing comments on the type-ahead expectations are misaligned. Running the formatter over these files yields a diff, which adds noise to any later edit and can trip a format check. The files should be brought into line with the formatter's current output with no change at all to behaviour, test expectations or the text the dialogs show.

Right now the fixture setup in the path-chooser tests creates its folders in one long range-for whose braced list of names pushes the line past the column limit. In TheDriveBoxOffersTheRootsAUserStartsFrom the folder list and the expected vector of drive entries are wrapped by hand, aligned under the opening brace rather than the way the formatter breaks them. In TypeAheadMatchesTheNamesInsideTheBrackets the trailing comments explaining each keystroke ("gax": nothing, after a pause, "[..]", type-ahead only selects) sit at columns that are off by one in places and do not follow the formatter's grouping.

The cause is plain: these lines have drifted from the formatter's output. Nothing is functionally wrong. The same is true of the dialog text tables in the companion source: kChooserTexts pads its pairs wider than needed, and each kGameTexts row breaks its fields at different points than the formatter would.

I could hand-tune the spacing, but that just invites the next drift. The sensible fix is to run the project's formatter configuration over the affected files and accept its output exactly, so the next run is a no-op. For the folder loop that means breaking after the colon and putting the braced list on its own continuation line; for the drive test it means the same treatment for the loop and moving the vector literal onto its own line after the first argument of EXPECT_EQ. For the type-ahead comments, the formatter aligns the first run of comments together and puts the last two, after the shorter "[..]" and path lines, in their own aligned group; I take that as it comes rather than forcing one column for all.

The edge cases are about not changing meaning by accident. The string literals must come through byte for byte, including the space in "USB STICK", the "[-/-]" and "[-c-]" entries and the concatenations with home and root_. The order of entries in the expected drive vector matters, since the test compares against a sorted sequence from DriveRoots, so rewrapping must not reorder anything. In the game texts table each row is a positional aggregate, so every field must stay in its slot; the control ids such as 1006, 1012 and 1013 and the 0 with an empty string for the CART row must keep their positions. The comments are annotations only, but they should stay attached to the same expectation lines.

Nothing else needs to change. No identifiers, signatures or test names move, and the other pieces of these files that already match the formatter stay as they are. Other files in the project may have similar drift; they probably deserve the same pass, but that is worth checking separately rather than assuming.

As for testing, there is no new behaviour to pin down. The existing tests, including the type-ahead sequence, the drive-box entries and the chooser title "Choose Path", should pass exactly as before, which confirms nothing semantic shifted. The real check is that running the formatter again over these files leaves them untouched.